When the launcher makes its support loader the system class loader through its start agent, the loader's classes come from whatever the class path serves when the runtime starts. They should come from the package's own entries instead, the same way the other naming path already does. If they cannot be read, the class path should still serve them.

Today `nameSystemClassLoader(agentPath)` only queues the agent tasks and the agent option. At VM start the agent sets the system-class-loader property, and the runtime's application class loader then defines the support classes from the class path. `loadClassThroughLoader` depends on that: it gets the application loader by calling `getClassLoader` on the loader class. I want the caller to pass in the support classes it read from archive 0. The host moves them into a member, `m_bootClasses`, because the agent reads them later, as the runtime starts, so the vector has to outlive the call. The agent has the boot loader define them before it sets the property.

Once the boot loader defines the loader class, `getClassLoader` returns null. So `loadClassThroughLoader` has to read the loader's `first` field to find the application loader. There are three edge cases. On the option-only path, with no agent involved, the classes are not handed over. If reading from the package fails, the list is empty and the class path serves the classes. If the runtime refuses any class, the agent keeps the runtime's own system loader, because the loader would otherwise meet its remaining classes as another loader's. Tests should cover that the classes are defined by the boot loader, the fallback on a failed read, and that a refused class leaves the system loader untouched.